The bank file records, for each station and subfault, the distance and the azimuth from the subfault to the station, but not the direction back from the station to the subfault. Users who need that back azimuth have to work it out themselves, which is wrong on the ellipsoid for stations given by latitude and longitude. The bank should carry it directly.

Today `offsets` fills `p.distance`, `p.azimuth`, `p.dx` and `p.dy` for each station–subfault pair in one of two ways. For geographic faults it calls `geodesic_leg` from the subfault to the station and uses `distance_km` and `azimuth_deg`. Otherwise it derives the azimuth from `atan2(dy, dx)` and wraps it into [0, 360). The leg already returns `back_azimuth_deg`, but nothing keeps it. On the ellipsoid the reverse bearing is generally not forward + 180, so users cannot rebuild it from what is stored. I want a `back_azimuth` vector on `BankPlan`, sized and zeroed like the others, and filled in both branches.

In the geodesic branch I take the leg's `back_azimuth_deg` directly. In the planar branch the flat geometry makes the opposite direction exact, so I add or subtract 180 depending on whether `a < 180`. That keeps the result in [0, 360), with 180 mapping to 0. The writer must also store it as a `back_azimuth` dataset with the same shape as `azimuth`. Tests should check the planar wraparound at 0, 180 and 270. They should check that a geographic pair matches the reverse geodesic bearing and not forward + 180. And they should check that the dataset is present in the file.